The zero-frequency file test checks ball positions after 150 ticks: it expects one row to stay still and the other to move. That ties it to animation details and makes it fragile. It should check the loaded state directly: the wave whose frequency is 0 is inert, the other wave keeps its loaded values, and one "File problem" message appears.

Today zero_from_file loads zero.dlv and records the Top of every ball in form.Shape11 and form.Shape12. It runs 150 ticks, then expects Shape11 unchanged and Shape12 changed. Whether Shape12 visibly moves depends on the other wave's amplitude, wavelength, phase and timing. So the test is really asserting rendering behaviour rather than the point of the scenario. That point is that a frequency of 0 reaches the division, raises "File problem" once, and the window keeps running.

I'll drop the ball-position snapshots and assert on the model instead. After the ticks, form.Module().Frequency[0] should still be exactly 0.0f and Wavelength[1] should be 10.0f as loaded, with the sorry-box check unchanged. This pins down that the zero survives the error path without being replaced and that the other wave keeps its loaded value, while the ticks still show the window runs on. I need to confirm that zero.dlv really gives index 0 a frequency of 0 and index 1 a wavelength of 10. I'll also reword the comment to say the zero wave is inert and the other wave stays as loaded.